The ReadIniValue fuzzer only checks that the in-memory copy of an INI file answers every lookup as the file does. The new report of key lines too long to read in one piece gets no fuzzing at all. Every line it reports should really have a key and be at least a piece long, so odd inputs cannot produce false warnings.

Today the harness takes the section from the first line of the input, the key from the second and the file content from the rest. It compares the file lookup with ReadIniTextValue on the loaded text, checking both the returned length and the value. The loaded text now also lists the section's key lines that the reader takes in several pieces. That listing walks the pieces itself through EndsMidLine and LineLength. Zero bytes, CRLF endings and lines near INI_PIECE_MAX are exactly where that walk could go wrong.

I keep to a cheap invariant rather than a second implementation of the split logic. For the fuzzed section, every listed entry must have a non-empty key and a length not below INI_PIECE_MAX, and anything else traps. I also extend the header comment to state the property. The exact cases, such as a line of 253 or 254 characters, CRLF endings and only a key's first line being listed, belong in the unit test next to LoadIniText, not here.